The module-tree test that builds a large folder tree with symlink cycles spends most of its time creating the ten thousand folders on disk, so it is slow. It also never asserts that loading stays fast, even though it records a start time. I want the setup to be cheap where the machine allows it, and a real bound on how long loading takes.

Today CyclesThroughLinksAndLargeTreesLoad uses the fixture's shared tree through the Module helper. It then adds symlinks that loop back to Loop, to the module root and to Inner itself, plus ten thousand empty folders under mod/Many. It takes start from steady_clock before Load() but never compares anything against it, so a loader that walks the cycles slowly, or far too often, would still pass. The cost of creating those folders on a disk temp directory also hides whatever the loader itself costs.

TempTree is gaining an in-memory option that places the tree in /dev/shm when that folder exists and falls back to the temp directory otherwise. In this test I build a separate TempTree with that option and point TPaths::ModuleRoot at its mod folder. I bind the existing name tree to it, so the symlink and folder lines that follow keep working unchanged, and I write Loop/Inner/Inner.zn directly instead of going through the fixture helper. After Load() I assert that it finished within five seconds, which is a loose enough bound for slow machines but still catches runaway recursion through the links. The checks on Loop.Inner, the ten thousand children under Many and a non-empty ToList stay as they are.